The diagnostics from `scenario-tool check` and `compile` fall short of what authors of line and train descriptions need. Messages name a file and a line but no column. They do not quote the offending text or offer a hint. Some faults, such as a whole signal window taken before a slowdown, point at no file at all. A compile with faults still writes its files, and the file names default to a fixed line and train. I want compiler-style diagnostics: file:line:column, severity, the source line with a caret, and a hint. Every fault should have a place in the JSON. A faulty pair should be written only with `--force`, and names should come from the input file names.

Today a warning prints as `path:47: warning: ...` and a fault as `path:5: Errore n. 6 at 1300 m: signpost cell is not free`. Neither has a column, a severity word or any context. In the `--json` summary each fault is a bare object with code, position, file and line. Two cases are weak. Code 12 (a slowdown whose first window of cells is already full of signals) is reported with an empty file and a null line. The reserved stamp slot, code 1250, leaves `faults` empty and only sets `fatal`. That makes the JSON hard to act on: a tool has to treat fatal and non-fatal faults differently, and cannot always send the author to a line.

The tests should describe the new contract rather than the old shape. On stderr the signpost case becomes `l.txt:5:1: error: signpost cell is not free (Errore n. 6 at 1300 m)`. The source line and a caret under the key follow it, then a hint. The hint names cell 27, its span from 1350 m to 1400 m, and the earlier signpost at line 4 with its text A. The old Italian code stays in parentheses, so anyone who knows the code numbers still finds them. The warning test only gains the `:1` column.

For JSON I could pin each fault as one exact object string. But fault objects now also carry severity, a kind, a message and a column, and the message text will keep changing. So I split each expected fault into two fragments. One is the code and position, which must come right before `"message": `. The other is the file and line, which must come right before `"column": `. The case table gains a `dove` field for the second fragment, and the LINE/TRAIN placeholder substitution moves onto it. I also check that the `faults` array opens with an error whose kind starts with `fault-`, and that this opening appears only once. Code 12 now expects the train file at line 5, the slowdown's line. Code 1250 now expects a real entry with file "" and line null, beside `fatal` 1250.

Compile now refuses to write files for a pair with errors unless `--force` is given. The fault-path test still checks which files get written: nothing for codes 1 and 1250, the files for the rest. So it passes `--force`, which keeps those expectations as they were. The default line name and train number now come from the input file names rather than from MilanoPGen-Alessandria and 2635. Tests that write temporary files with plain names (`l.txt`, `t.txt`, `linea.txt`) and expect files named through `kNomi` must therefore pass `--line-name MilanoPGen-Alessandria --train-number 2635` explicitly. That covers the fault-path test and the "creates nothing but the compiled files" test.

The usage-error test for missing inputs expects exit status 3, a file-system failure. With names derived from paths, `/nonexistent/a` probably no longer yields a name at all and might fail as a usage error first. I rename the paths to `X_linea.txt` and `X_7-.txt` so naming succeeds and the missing file is what fails. The clean-compile JSON gains an empty `kinds` array between `warnings` and `files`, and the exact-string test reflects that.

These tests pin down several things. Every fault keeps its code and position. Each one now sits at a file and line, with code 1250 the only one without a place. Each case has one `faults` array, and it opens with an error of a `fault-` kind. A fatal fault also appears in `faults`. Files are written only under `--force`. And stderr carries the column, the excerpt, the caret and a hint that cites the conflicting earlier line.